The simulated genlock board always answers its ID byte with its configured ID, even right after a unit reset. The reset menu's boot-time measurement has nothing to wait for. While the board is still booting, its ID should read 0xFF, as on real hardware, so the measured waits come out right.

Today the Genlock model's Read returns id_ whenever the ID byte offset is read. Its Attach only hooks up the ports and keeps no link to the unit's reset and boot state. So an ID poll after a reset succeeds at once. The new reset-menu tests expect a configured genlock boot time of 300 ms to show up as the first wait, and a genlock that never answers (boot_ms.genlock = -1) to read FF for about a second. Neither can happen with a fixed ID. The host register file and the codec base boards get the same treatment, so the genlock should follow the same pattern.

I'll take the UnitControl in Attach through unit.Find and store it as a const pointer. Then the ID byte reads 0xFF while ctl_->Booting(Board::Genlock) holds. The pointer can be null when a scenario has no UnitControl, and then the old id_ behaviour stays. The data byte and the other offsets are left alone. Tests should pin down the measured first wait and the FF result when the board never boots.